When rules are logged, the rule log writes the sender and subject from the single message the main object holds as "current". Filtering is moving toward per-check state, so the log has to record the message that is actually being filtered. Otherwise records can show the wrong sender or subject once the current message no longer lives on the main object.

LogRuleAction reads main.CurrentMessage today for the From and Subject fields, passing each through OneField so tabs or line breaks cannot split the record. The account check is getting its own run state that carries the parsed message. CarryOutFilterDecision and CreateJunkEntry already receive that message explicitly. If the logger keeps reaching into TPopMain, it ties the filter back to a global that is going away. It could also log a message other than the one the caller is handling. Passing the message as a const reference fixes both. Looking the active run up through main instead would keep the hidden dependency, and it fails in tests that build a run without activating it.

The header needs a forward declaration of TCurrentMessage, and its comment should stop naming main.CurrentMessage. Every caller, probably in the filter code carrying out a decision, has to pass the message it was given. The header line, the OneField escaping, the open/write/close-per-record pattern and the runtime_error on failure all stay as they are. A test should filter a message parsed into Run.CurrentMessage with logging on. It should then check that the record's From and Subject match that message, including one whose subject contains a tab.